The display settings page wires its video and lyrics presentation-mode combo boxes through a small generic helper that takes pointers to controller member functions. It works, but it is hard to read and to step through for a handler that only sets a mode and re-places a window. I'd like each combo to have a plain, direct handler that does exactly what it does today.

In the `DisplaySettingsPage` constructor, a local `modeChanged` lambda takes a combo, a setter and a placement function as `PresentationController` member pointers. It installs an `onChange` that calls the setter with `getSelectedId() - 1`, calls `changed()`, fires `onPresentationChanged` if one is set, then calls the placement function. It is invoked twice, once for `videoModeCombo` and once for `lyricsModeCombo`. The behaviour is correct. The cost is the indirection: the `.*` call syntax, a capture of the combo by reference inside a nested lambda, and a comment needed to explain it, all to save a few duplicated lines. Every nearby handler, such as `afterSongCombo.onChange`, is already written as a plain `[this]` lambda, so I'm writing the two mode handlers the same way and dropping the helper and its comment.

The order of operations has to stay the same: set the mode, call `changed()`, notify, then place the window. Video must pair with `setVideoPresentationMode` and `placeFloatingVideoWindow`, and lyrics with `setLyricsPresentationMode` and `placeFloatingLyricsWindow`. This pairing is the easiest thing to get crossed when writing the handlers out by hand. A test should pin it down: selecting an id in each combo stores id minus one in the matching mode, invokes `onPresentationChanged`, and re-places only the matching floating window.